When `buildMoves` writes the carried-out key counts, it joins them with commas through its own hand-written loop. The same join-integers logic already exists nearby for space-separated lists. This duplication should go, so that both kinds of list come from one join routine and cannot drift apart. The output must stay exactly the same.

Today `joinInts` and `appendInt` always separate values with `kSpace`. Because of that, `buildMoves` cannot use them for the `keysDone` list, which has to be comma-separated. So it writes its own loop: it builds a local string, adds `kComma` before every value except the first, and appends the result after a space. This loop repeats what `appendInt` already does, with only the separator changed. I will give both helpers a `QChar` separator parameter that defaults to `kSpace`, so current callers keep their behaviour without any edits. Then `buildMoves` can just append `kSpace` plus `joinInts(keysDone->toList(), kComma)`.

The edge cases should behave as before. An empty `keysDone` list still gives a space followed by an empty token. The active pair still follows after another space. A test should compare the exact `buildMoves` string in three cases: with `keysDone` holding several values, with it empty, and with it absent. That confirms the output matches the old format.